The server's state file records only the last checkpoint and one time stamp, so there is no trail of earlier checkpoints. Operators want a configurable number of saved versions (StandinSavedVersions in the server description) that the state file lists. Each checkpoint should add a fresh version and drop the oldest one. Files without the setting should stay as they are today.

Today setUp reads any old state file only to recover lastCheckpoint, then writes state with stop reason -1. checkpoint() bumps checkpoints_ and may rotate the journal. writeState fills the journal names and the stop reason, and the state file is a fixed STATE_FILE_BYTES record. The config reader and the state writer are being extended elsewhere: cfg_.savedVersions is clamped to 0 through MAX_SAVED_VERSIONS, and StateRecord gains hasVersions and versions. That leaves the server side. It has to keep a list of versions, oldest first, and hand it to every state write.

At setUp I fill versions_ with cfg_.savedVersions stamps from newStamp, using the low 16 bits of geteuid as the uid. I don't restore the old list because readStateFile reads back only the first 84 bytes. In checkpoint I drop the front entry and push a new stamp, guarded on a non-empty list, so a count of zero does nothing. writeState sets hasVersions only when savedVersions is above zero, so files without the setting keep their old length. A test should check three things: the file is longer by 4 + 8·N, the count is N, and after a checkpoint the first stamp has shifted out and a new one sits last.